Several dialog test files each carry their own copy of the same helpers: reading a window's text, moving focus the way the dialog manager does, and running a dialog modally as the app's main window under a deadline. The copies have already drifted apart; one reads text into a fixed 512-character buffer and truncates long text. The helpers should live once in the shared test support, so every suite behaves the same.

Right now the shared support file has a file-local TextOf that reads into a 512-wchar_t stack buffer, so longer text gets cut off. Two test files define their own TextOf that sizes the string from GetWindowTextLengthW and then resizes it to the count GetWindowTextW returns. One of them also defines FocusControl, which sends WM_NEXTDLGCTL with TRUE in lParam so that wParam is taken as the control's handle. Three fixtures each repeat four steps: set m_pMainWnd, construct a Deadline, queue the script with RunWhenLooping, then call DoModal. Their deadlines are 5000 or 10000 ms.

I'll put one public copy of each helper in the support module and declare them in its header. The length-based TextOf replaces the 512-buffer version. RunModalAsMainWindow takes the CWinApp and the CDialog and defaults ms to 5000, so the callers that used 5000 just forward their script with std::move and the 10000 caller passes its value. The header only needs CWinApp forward-declared. The fixture that expects IDCANCEL keeps its own EndDialog call inside the script, keeps clearing m_pMainWnd afterwards, and checks the returned result. The existing tests should still pass. Any text-reading check should also pass with text longer than 512 characters.